The soak run restarts the program only inside its own process. So it never checks what a user actually sees on the next day's start: a fresh process reading the same folder. Files or settings that survive in memory but are lost on disk go unnoticed. The soak should also exercise real new-process starts on the same folder, and a finding there should name its seed.

Today the soak's main takes an optional event count, seed and the two limit flags. Every life ends by deleting the main window and checking the files, and every one but the last starts again in the same process. Statics and caches stay warm across that restart, so a restart in the same process is not a true next start. SoakRun's endLife will hand some closes to a separate process: every other one, and the last. It derives a seed from the run's seed XORed with the life number, so a failure can be replayed.

For that the executable itself needs a second mode. I would rather reuse lumivar_soak than add a new binary, because the offscreen platform and QApplication setup are already here. When the arguments are exactly "--next-start FOLDER FILE SEED", main returns whatever NextStart::play gives back, before the usual parse runs. Checking for exactly five arguments keeps ordinary runs from being misread. The header comment should document this form. A test should pin down that a next-start child's exit code reaches the parent, and that normal usage still parses.